This file does not follow the project's naming and formatting conventions. The private static callbacks handed to libcurl (the socket open and close hooks in the connection guard, and the debug hook in the conversation recorder) use capitalized names like free functions. Other member functions in the same file, such as commandSent and replyReceived, use lower camel case. Several statements are also wrapped for a narrower column than the formatter now uses. I want the file brought into line with the conventions and the formatter, with no change in behaviour, so that lint and format checks run clean and the code reads consistently.

Today ConnectionGuard::attach registers two private statics, Open and Close, as CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, each with the guard as its data pointer. Conversation registers its static Observe as CURLOPT_DEBUGFUNCTION in SendSmtp, with the conversation as CURLOPT_DEBUGDATA. All three are static member functions, yet they are named like free functions such as SendSmtp, ServerUrl or UsableAddress. The non-static members beside them, commandSent and replyReceived, are lower camel case, so the file mixes two styles for the same kind of thing. I plan to rename them openSocket, closeSocket and observe. The socket names get a noun because a bare "open" or "close" says nothing about what is opened, and they read next to the CURLOPT names they serve.

These are pure renames. Each callback is only referenced by address at its registration point: attach for the two socket hooks, and the debug setup in SendSmtp for observe. Those sites have to change in the same step. The signatures stay exactly as they are, which matters because curl_easy_setopt is variadic and does not check the function pointer type at compile time. If I touched a parameter by accident, nothing would complain until libcurl called through a mismatched pointer. So I keep every parameter list character for character and change only the identifier.

Open and Close are private to ConnectionGuard, so nothing outside the class can name them. Conversation is a struct, so Observe is public. I should search the project for any other reference to Conversation::Observe before I rename it, though it is probably used only here.

The second part is formatting. Three statements are wrapped for a narrower column than the formatter now allows: the loop that masks the password in the logged reply, the host and port validation in SendSmtp, and the conditional that picks between the time-limit message and transfer.describe(code). Under the current width two of them fit on one line and the third breaks at a different point, and the formatter wants them rewrapped. I let the formatter decide the joins rather than hand-wrapping them, so the file stays stable under repeated formatting. The logic is untouched. The character set in find_first_of is the same, the port bounds are still 1 and 65535, the password is still replaced with "***" wherever it appears, and the ternary still puts timedOut or CURLE_OPERATION_TIMEDOUT first.

The same sweep reaches another file, where kMaxBodyBytes is computed as a product of two int literals. Writing the first factor as std::size_t{64} makes the multiplication happen in size_t rather than in int and then widen. The value does not change, but it quiets the check about widening an int product. It fits the same goal: the code should pass the project's checks without exceptions.

Since nothing observable changes, no new test is needed. The existing SMTP tests should still pass. They cover the phases reported on failure, the last server reply with the password masked, and the refusal of unusable host, port or addresses, and those are what would catch a slip in the reformatted conditions. The connection guard still shuts down only sockets it opened and forgets them on close, and a test that ends a transfer at the deadline would show the renamed hooks are still registered. Beyond that, a clean build and a clean formatter check are the evidence I need.